The column pass of the FFT walks over every row of the matrix twice for each group of four columns. It gathers and twiddles the group into the scratch buffer, and after the radix-4 kernel runs it writes the results back. For large transforms that doubles the strided memory traffic, which is what dominates this pass. I want each row visited once per group, with identical numerical results.

Today ColumnTransforms loops over column groups of four. For each group it runs one row loop that loads x at 2*(r*columns + c0), multiplies by that group's slice of columnTwiddles, and stores into work. It then calls Radix4Kernel on work and runs a second row loop that copies work back into x. Both loops stride through x by 2*columns per row, so the cost is two cache-unfriendly sweeps per group.

I plan to fuse the write-back of group c0 with the gather for group c0+4. Before the loop I gather group 0, reading twiddles from the start of columnTwiddles. After the kernel, I load the finished value from work for each row, then overwrite that work slot with the twiddled next-group value at row + 8 (the next four complex columns), and then store the finished value to row. The load has to come before the overwrite. I skip the gather when next >= columns, so on the last group I do not read past x or columnTwiddles. I also have to make sure the next group's twiddle pointer, 2*next*rows, is only dereferenced inside that guard. Tests should compare the output against the unfused version for several values of s and t, including t where only a single group exists, and for both values of Inv.